When a stored text item is opened for editing and its words are changed through the Edit Text dialog's OK, the page shows the new words as the preview, but the item's old words stay drawn underneath them until the edit ends. The result is overlapping, confusing text. The page should show only the new words as soon as OK is pressed, with no trace of the old words. It should keep showing the new words after X ends the edit, so the user sees the change at once and correctly.

Today, when an edit line is applied to an item that has a preview on screen (EditedItemNumber nonzero and both output views bound), apply_edit_line rewinds GraphicsNextFree and the text length to PreviewStart and calls draw_item_by_code. That draws the preview in place. The stored item's own output, drawn earlier by the page redraw, is never touched. If the edit changes the text's words, the old words remain in the output lists below the red preview. Nothing clears them until the edit is finished and the page is redrawn from storage.

My plan is to snapshot EditTextBuffer's view before drawing. If the words differ afterwards, I redraw the page with the edited item left undrawn, using the new redraw_items_leaving_out. Then I set PreviewStart from ItemOutputSpans at ItemCount + 1 (text minus one) and rewind the output so the preview follows. I considered redrawing every time, but that would be wasted work when only the position changed, because the preview already covers the old drawing then. redraw_items clobbers ParamBuffer, IntParamBuffer and CommandLine, and it consults EditedItemNumber. So I save those three and EditedItemNumber, zero EditedItemNumber across the call, and restore everything afterwards. The other side already skips drawing item k only on the screen pass (OutputPassWord == 1). It also refuses to keep_drawn_page while an item is left out, so this partial page is never reused by later redraws. I need to include string for the copy of the words.

A test should open a stored text with I, change it from Hello to World through TX and OK, and check the drawn words. Hello should appear zero times and World once. After X they should stay that way. For that check, drawn_words should join a record's pieces, so that one record counts as one word.